An administrator has no way to set the database servers once for every user of a machine. Each user's own settings file must name them, so a first start says the server settings are missing. The program should fall back to a machine-wide settings file, and tests need a way to point elsewhere.

Today this helper file gives ExeBaseName and LocalComputerName, but nothing tells where a machine-wide settings file lives. The settings reader probably needs one path to consult for each key the user's file lacks. On Linux the natural spot is /etc/travilo-quellan-shop/Travilo_QuellanShop.Ini. On Windows the file beside the program, named after ExeBaseName with ".Ini", is already the user's own, so SystemSettingsPath returns that same path there. I put the choice in one function rather than hardcoding it in the reader. That lets tests and a second installation override it through QUELLAN_SYSTEM_SETTINGS, which I check with qEnvironmentVariableIsSet so that a set but empty value means "no system file". That edge needs care: a plain isEmpty check would fold "empty" into "unset". I still need to wire the settings loading to use it, and the start-up test must point the variable at its own fixture. A unit test should pin down three cases: unset gives the /etc path, a value gives itself, and empty gives an empty string.